When files come back from a staging volume that keeps no modes or owners (FAT, exFAT, NTFS), they are restored with the staged copy's permissions and the user as owner. Today only folders get their owner and group back. Files get only their permission bits, and those come from a separate record file, not from the facts that travel with the database. A file with mode 0 is skipped. Every restored file should come back with the mode, owner and group it had when "GO" ran, as folders already do, and the recorded ones should hold even where the staging volume dropped them.

Right now "BACK" handles modes in two ways. At the start of moveBack, readModes(base, n) loads a list of permission bits into Restore::modes, one per list position. finishFile then calls setFileMode on the restored file when its slot holds a nonzero value, and cleanUp deletes that record file from the staging base. Folders take a different route: factsOfList records a full Ownership (mode, owner, group) for folder entries only, in folderModes, and restoreFolderModes applies it through restoreFolderOwnership, deepest first. So a file carries no owner or group at all, a recorded mode of 0 reads as "nothing recorded", and the facts file, which is the thing that travels with Shelfdex.dat, says nothing about files.

I want one record for every entry. factsOfList should record the ownership of every listed entry, not just folders, into a single map I'll call modes. writeFacts and readFacts already write and read "mode" lines keyed by list position, so the format stays the same and only the comment about folders changes. After that finishFile can look up state.facts.modes, and restoreFolderModes can use the same map. The separate record file, readModes, recordPath, fileMode and setFileMode then have no remaining use, and keepsModes probably goes with them. A facts file written before this change only has folder lines, so its files simply get nothing applied. I still need to check how cleanUp handles a staging folder that holds a leftover record file from an older move.

The folder-only function has to work on files, so it becomes restoreOwnership. It opens with O_DIRECTORY, and a plain open would fail on a file whose mode lets no one read it, such as 0200. Opening with O_PATH and O_NOFOLLOW reaches the file without following a link. fchown and fchmod don't work on an O_PATH descriptor, so I'll use fchownat with AT_EMPTY_PATH and chmod through /proc/self/fd. I'll only act when fstat shows a regular file or a directory, which leaves symlinks alone. The set-id rules stay as they are: without the owner rights the file stays the user's and loses its set-uid and set-gid bits, just like a copy. In finishFile I'll compare ownershipOf(entry.path) with the recorded value first and call restoreOwnership only when they differ, so a staging volume that kept everything costs nothing extra.

Tests should cover these cases:
- A file whose recorded mode differs from its restored copy gets its recorded mode, owner and group back.
- A 0200 file is still reached.
- A symlink entry is left untouched.
- Without owner rights, set-id bits are dropped.
- Facts round-trip "mode" lines for file positions as well as folders.

The existing CopyFile test only needs the new function name.